On the SDL platform layer, three things go wrong. When the process gets SIGINT or SIGTERM, the main window is not closed, so the game does not shut down through its normal path. Closing the last window can count as a quit on its own, which bypasses the window procedure that should decide what closing means. OpenGL windows are created without the project's GL attributes being applied first, so the context may not come out as configured.

Today translate() has no case for SDL_QUIT, so the event falls through to default and is dropped. initVideo() brings up the video and events subsystems with SDL's default behaviour, under which closing the last window also produces a quit. The application's window procedure already turns WM_CLOSE into a quit message with code 0, so that is the single place closing should go through. I disable SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before SDL_InitSubSystem. Then an SDL_QUIT that arrives can only be a termination request such as SIGINT or SIGTERM. I translate it into a WM_CLOSE pushed to the first window in g_windows, when there is one. I chose this over posting WM_QUIT directly because the window procedure keeps its chance to react to the close. When no window exists, the event is simply ignored.

For GL windows, the attributes have to be set before SDL_CreateWindow, because SDL reads them at creation. So when desc.openGL is set I call setGlAttributes() in createWindow, and that means including platform/gl_device.h. I still need to check that setGlAttributes() is harmless to call once per window and does not depend on a context existing. A test should check that an SDL_QUIT results in WM_CLOSE on the main window, and from there a WM_QUIT with code 0. It should also check that destroying a window does not by itself produce a quit.